The test code passes plain C-string pointers (values kept in case tables, loop variables and pairs) wherever a QString is expected. It leans on Qt's implicit conversion from const char*. We want the tests to build with that implicit conversion from non-literal char pointers turned off, so every such pointer becomes a QString in a visible, deliberate way with a chosen encoding. The basic search tests, the settings, storage editor and site upload tests all need this. Each assertion must check exactly what it checks now, with no change in behaviour.

Today the basic search tests keep their expected values as const char* in small tables. Examples are the sort orders paired with indexes, the attribute labels and field texts in `fields`, the `text` and `error` members of the decode cases, the bad load strings, and the `stored` description in the pending-row cases. These values go straight into `EXPECT_EQ` against QString results, into `decodeSearchData`, into `choice.load`, into `startsWith`, and into a `QString(c.text)` constructor for the trace. All of that compiles only because QString converts silently from a char pointer. The project probably wants that conversion restricted so encoding mistakes cannot slip in unseen. The most likely setting is one that still allows string literals but rejects runtime pointers. That would explain why literal arguments such as "SearchDescription" and the "Error: This Search cannot be loaded: " prefix can stay as they are, while every pointer variable fails to build.

So each pointer needs an explicit conversion. I use `QString::fromLatin1` for values that are plainly ASCII identifiers or labels: the sort-order field names, the attribute labels and field names, and the stored description. I use `QString::fromUtf8` for free text that flows into parsing or error comparison: the decode inputs, the error prefixes, and the bad load strings. For ASCII content both produce the same QString as the implicit conversion did, so no assertion changes its meaning. I could have changed the tables to hold QString or QStringLiteral. That touches every row, and static QString members in aggregate case structs are clumsier than converting at the point of use. Wrapping at the call site keeps the tables as cheap literal data.

There are a few edge cases. `SCOPED_TRACE(bad)` and the `<< index` and `<< field` streams take const char* directly through gtest, so they stay untouched. The trace for the decode cases used `QString(c.text)` and then replaced tabs. It now builds the QString with `fromUtf8` first, and the `replace('\t', "<TAB>")` with a literal still works. If any `stored` entry were ever a null pointer, `fromLatin1` gives a null QString, the same as the old implicit conversion. The comparison against `readText` therefore behaves as before. I still need to check whether the case tables really hold only ASCII, so that Latin-1 versus UTF-8 makes no difference.

The same restriction hits the other test files, so they need the same treatment. In the system settings tests, field names go to `shownText`, `number` and `stored`, and the stored extension description gets converted. In the storage editor tests, media type flags and location field names go to `setFieldValue`, `fieldValue` and `readText`. In the site upload tests, the transport mode, scheme, location, server directory and password become explicit QStrings. Some of those files also move to new include paths and register the storage editors in their set-up, so they need those edits at the same time.

A test that pins this down is the existing suite itself. Every case in these tables must pass exactly as before. That includes the sort labels, the decode successes and error prefixes, the rejected loads that leave `data()` at {3, 4, 0}, and the stored descriptions after closing a pending row. The build with the restricted conversion has to succeed, with no implicit pointer-to-QString conversion left anywhere in the tests.